Packing large clipboard pictures with the run-length packer is slow. A single image can hold millions of one- or two-byte units, and comparing and copying each one costs far more than it should. Packing for the common unit sizes needs to get noticeably faster. The packed output must stay byte-for-byte the same, and every unit size must keep working.

Right now Pack takes the unit size as a runtime size_t. Every equality check goes through a lambda that calls memcmp with that runtime length. For 1- or 2-byte units that is a full library call per comparison, where it could be a single load and compare. On top of that, the output vector starts empty and grows by repeated insertion, so a big picture reallocates many times. My plan is to turn the body into a template over the unit type and keep Pack as a thin dispatcher. It passes std::integral_constant for sizes 1 and 2, so the compiler sees a constant length and can fold memcmp and the literal copies. All other sizes still get the plain size_t. This beats writing separate byte and word packers, because the run and literal logic exists once and cannot drift between copies.

I also reserve up front. In the worst case every unit is literal, which costs the source bytes plus one flag byte per kMaxRun units, plus one byte of slack. Callers of Pack keep the same signature. A test should check that the packed bytes are identical for units 1, 2 and a larger size. It should cover runs at the kMaxRun boundary, lone pairs, and inputs whose length is not a multiple of the unit.